The volume header still carries a per-cell iteration helper, `for_each_cell`, on top of the row-based walker. It invites slow one-callback-per-cell loops and is probably no longer used. Remove it so that all box iteration goes through the row-level path.

Right now `for_each_cell` wraps `for_each_row`. For each row it loops over `count` entries and calls `visit(first + x, static_cast<uint32_t>(row[x]))`. That widens every palette index to 32 bits and makes one callback call per cell. `for_each_row` already hands callers a typed row pointer for each index width, plus the starting cell and the count. A caller can loop over that row itself, with the element type known, which keeps the inner loop tight. The cell wrapper adds nothing except a slower default. I don't want to keep it with a "prefer for_each_row" comment. As long as it exists, new code will reach for it.

Before I delete it, I need to search the project for callers of `for_each_cell`. I expect none, but any that remain have to be rewritten against `for_each_row`. Each one must keep its visit order and the cell numbering `first + x`. `for_each_row` and `kNotWritten` stay as they are. A test doesn't need anything new. The build has to pass, and the existing tests for box iteration over 1-, 2- and 4-byte index widths should still pass with the same cells and values.